When an item's time changes in a Gantt chart with hierarchical time aggregation, the behavior always works out the item's schedule and compares working durations. It does this even when no child has to follow the change. Most changed items are leaves, or have children that stay inside both the old and the new range, so this schedule lookup and duration arithmetic is wasted work on a hot path. The cost should be paid only when a child actually needs updating. Which children get updated, and to what times, must stay exactly the same.

Today `timeDidChange` returns early unless time is aggregating. After that it looks up `itemSchedule` through `detail::behaviorScheduleOf` before it looks at any child. When durations are preserved, it also computes two working durations and possibly a third for the offset. Only then does the `down` loop run. That loop skips every child for which `insideBoth` is true, and in many cases there are no children at all. In those cases the schedule lookup and the duration calls produce nothing, yet they run on every time change.

The change I want is to compute move-versus-resize lazily, and to compute it once. Recomputing inside the loop would repeat the same work for each child, so that is out. Hoisting the work behind an `if (down)` check would still pay the full cost for every item whose children all sit inside both ranges. So I'll keep a small `Kind` value holding `isMove` and `offset`. It lives in a `std::optional` and is filled by a lambda the first time a child gets past the `insideBoth` check. Later children reuse the cached value. The logic stays the same: it is a move only when `preservingDurations()` holds and the working duration of `now` equals that of `from`, and the offset is the duration from `from.start` to `now.start`. The schedule lookup moves inside the lambda, so it happens on first use only. This needs the `<optional>` include.

Edge cases: if no child needs updating, nothing is computed, and the actions come out the same as before. If several children need updating, they all see the same kind, as they did before. A test should check that moving a parent with one child sticking outside the range still shifts that child by the working-time offset. A resize should still go through `resizedChildTime`. A parent whose children all lie inside both ranges should produce no actions. If there is a way to count schedule or duration calls, the test can also pin down that the schedule is not consulted in that last case.